The cache path lookup only trusts a shared folder listing for folders it knows are there. Every folder it doesn't know about still costs its own check, even when a freshly listed parent plainly lacks it. Folders the listing shows missing should be made directly, and the lookup's documentation should say so.

Today `FolderListing::HasFolder` gives a plain yes or no, and "no" covers two cases: the folder is surely absent, or the listing cannot tell. `GetServiceFileCachePath` can therefore only skip the look for folders listed as there. Every other folder probably still gets its own check before it is made. That is exactly the common case on a cold cache, where most folders are missing. I want a three-way answer instead: there, missing, or unknown. I also want the walk to report each folder it makes, so a later call in the same walk sees it as there and does not try to make it again.

"Missing" must only be claimed when it is certain. The parent has to have been listed whole, with ASCII names only. No entry may equal the folder without regard to case, since the file system may fold case. Anything else, such as an entry of another case or type, stays unknown and gets the ordinary check. I am updating the comment on `known` to say it now reports both present and missing folders.

Tests should cover these cases:
- A missing folder is made and `madeFolder` comes back true.
- A case variant, a non-ASCII parent and a same-named file each give unknown.
- A folder the walk made reads as there.
- With `dropIndex`, a newly made folder still behaves correctly.